The transmit side has two ways to send a frame. The header-plus-payload one silently wraps its 8-bit length, so 254 or 255 payload bytes go out as a 0- or 1-byte frame, and it pads a missing buffer with zeros. I want one frame sender whose frame holds exactly the bytes the caller gives it.

Today `hdlc_tx_msg` with a null header just calls `hdlc_tx_frame`. With a header, it computes the content length as the 8-bit sum `bytes_to_send + 2`, so 254 and 255 payload bytes wrap to a content of 0 and 1 bytes. It then writes type, cmd and the payload under `with_tx_lock`, writing zeros when the buffer is null. `hdlc_tx_frame` already sends a whole frame under the same lock, from the opening to the closing flag. Fixing the wrap in place would keep two paths with different rules. A caller can instead lay type, cmd and payload out in one buffer; an `hdlc_msg_t` is 62 bytes, so that stays in range. So I drop `hdlc_tx_msg` and its definition, and reword the transmit-lock comment to name only `hdlc_tx_frame`. The lock-order text stays as it is.

Every remaining caller still needs a look and has to move to `hdlc_tx_frame`. Any caller that relied on zero padding from a null buffer must supply those bytes itself. A test should pin down that a framed header-plus-payload buffer comes out byte for byte as before for in-range lengths. It should also check that the ping echo still never interleaves with a request.